When a data array is requested by a name that climbs out of its folder, for example "../../global/ripple.rgb" from a tank's folder, the shared resource tree does not resolve the "..". As a result, repeat requests or requests that reach the same file by another route do not share one array. Requests for the same file should always return the same array, however the path is written. A path must never resolve above the root of the tree.

Today resourceTreePath drops empty and "." segments but keeps "..", and the tree slot is built as "resources/%e/%d", which is the folder's tree path followed by the name's tree path. So "../../global/ripple.rgb" requested from "<dir>/tanks/reef" is filed under a key that still contains "..". That key differs from the one "./global//ripple.rgb" from "<dir>" gets. A lookup in the tree also treats ".." as a step up from wherever it stands. I want ".." resolved while the path is normalised: it pops the previous kept segment, and with nothing to pop it is dropped, so the path never climbs above the root. Resolving it per part is not enough, because a leading ".." in the name has to cancel segments of the folder. So I am adding a two-argument overload that joins folder and file before normalising, and the slot becomes "resources/%e". requestGeo2 builds its slot the same way and needs the same fix.

The test should create "tanks/reef" and "global", write a small SGI, and check three things. The request made twice from the reef folder returns the same pointer. The "./global//" form from the base folder returns that pointer too. Finally, resourceTreePath("../a/./b/../c") gives "a/c".